In the editable result grid, an empty cell that is entered or pasted into a NOT NULL column whose type has no empty value (numbers, BIT, dates and times, YEAR, spatial, an ENUM without '') reaches the server. A lax server then quietly stores 0, a zero date or an invalid member, and for BIT every server does this. The grid should refuse such a value and say which row and column it is and why. A cleared BIT editor should mean NULL, not empty bytes.

Today valueFromPastedText turns an empty paste into NULL only when the column is nullable and its type has no empty value. In a NOT NULL column the empty text goes as it is, "for the server to judge". That leaves data correctness to sql_mode, and for BIT no mode stops the server from storing 0. The ENUM-without-'' case probably also needs a look in sqlTypeHasNoEmptyValue, since the comment now lists it. I want a model-level check, emptyValueRefusal(row, column). It returns a message naming the row counted from 1, the header and the type. It returns nothing when the column is nullable, when the type has an empty value, or when the nullability is unknown (column out of range of nullable). The row is only used in the message, so rows that are not yet added work too. I also want isNullWhenCleared for BIT columns.

Callers still need changes: paste, the editor commit and row insertion should consult the refusal and stop with the message. The editor delegate should use isNullWhenCleared. Tests should check that a NOT NULL INT or DATE column gets a message with the right row and name, that nullable and VARCHAR columns get none, that an unknown column gets none, and that only bit counts as null-when-cleared.